Sorting and comparing plain ASCII text through the ICU collation backend always goes through ICU, one comparison or one sort key at a time. That is slow when most names are ASCII. I want the ICU collation to report, for each ASCII byte, a rank. Two texts made only of ranked bytes must then order by their ranks exactly as the full locale comparison orders them. This has to hold in locales that have contractions of ASCII letters, such as Danish "aa", Czech "ch" and Hungarian "dzs". Bytes whose weight depends on their neighbours must stay unranked.

Today this collation offers compare and sortKey, both backed by ICU, plus the case mapping. Nothing tells a caller that a byte-by-byte comparison of ASCII text would give the same order. So I'm overriding the per-byte rank table from the collation interface. A rank of 0 means "no rank; fall back to the full comparison." Ranks start at 1, and with at most 127 candidate bytes they fit in a uint8_t.

The ranks come from the collator itself, not from a hand-written table, so every locale tailoring is respected. For each byte from 1 to 127 that no contraction marked, I take the sort key of that single character. Going by the header comment (case ignored, accents count), the key is primary bytes, a 01 separator, then secondary bytes, and I split it at the first 01. A byte is ranked only if its primary part is non-empty and its secondary part equals that of "a", the common weight. An ignorable character has an empty primary and cannot be compared position by position. An expansion carries several secondary weights and shows up as a different secondary part. I sort the survivors by primary. Bytes with equal primaries share a rank, since compare would tie them too.

Contractions are the hard part, because a character inside one weighs together with its neighbours. Listing every contraction and expansion of a collator is costly. The locale's own contractions, though, live in its tailoring, and ucol_getTailoredSet lists that quickly. I walk its items and skip any item shorter than two units, since single characters are already weighed by the sort-key test. An item containing any non-ASCII unit is also skipped, because it can never form in ASCII-only text. Otherwise every unit in the item is marked unranked. This rests on the root collation having no contraction made only of such bytes. That is an assumption, and a test has to hold it. uset_getItem can report U_BUFFER_OVERFLOW_ERROR, so I resize the buffer to the returned length and call it again. If getting the tailored set fails, I return an all-zero table, which just disables the shortcut. The new code needs uset.h and algorithm, and std::array probably arrives through the interface header already.

Marking the whole contraction's characters unranked is coarser than necessary. For example, Danish "a" loses its rank because of "aa". I accept that: a rank table cannot express context, and being wrong is worse than being slow.

The test should run over "", en_US, da_DK, cs_CZ, hu_HU, fr_CA and ja_JP. It should check that a reasonable number of bytes stay ranked (more than 60: letters, digits, punctuation, the tab). It should then compare many short random texts, mixing fully random ranked texts with texts drawn from a small alphabet chosen to produce near ties and contraction candidates. Whenever both texts are fully ranked, the rank comparison must match sign(compare). The count check probably needs to be skipped on Windows, where this backend may not be the one in use.